The portal file chooser sometimes loses the user's answer. If the portal sends its Response signal before the reply to the method call arrives, which can happen when the dialog is dismissed or answered very quickly, that signal is never matched. The chooser then waits until a close is requested instead of returning the chosen file or the cancellation. Waiting for the reply should also let the connection handle incoming traffic normally. A Response that arrives at any point after the request handle is known should be picked up, so the chooser always returns the portal's actual outcome.

Right now `choosePortalFile` registers the match for the request handle and sends the call. It then spins on `dbus_connection_read_write` until the pending call finishes or a close is requested. Only after the reply does it drain the queue with `dbus_connection_pop_message` and look for a `Response` on the handle path. Plain `read_write` never dispatches. I want the wait loops to use `dbus_connection_read_write_dispatch` so that pending-call completion and any other handlers on the connection run the usual way. Once dispatching happens, though, a Response that lands while we are still waiting for the reply is dispatched, finds no handler, and is dropped. The pop loop afterwards never sees it, and the second loop waits forever or until close.

So I collect Response signals as they are dispatched, and I do it from the moment the match is added, before the call is sent. A connection filter fits this well. `keepResponses` takes a reference to every `org…Request.Response` signal into a vector and marks it handled. The second loop then scans that vector for the one whose path equals `handle` and passes it to `readResponse`. I considered keeping the pop-based loop and only changing the first wait. But mixing popping with dispatching is fragile, and the order problem would remain. The filter sees every signal whatever its timing.

Lifetimes need care. The vector lives in `KeptResponses`, which unrefs everything on scope exit. The filter points into it, so it must be removed first. Declaring `FilterGuard` after `responses` makes it destruct earlier on every return path, including the early `closed` and `failed` returns. `readResponse` runs before either destructor, so the message it reads is still referenced. If `dbus_connection_add_filter` fails I return `failed`. The match rule added just before is probably left in place there, and I should check how `addResponseMatch` is undone elsewhere. The filter claims Response signals for any handle, not only ours, which is fine only if this connection is private to the chooser; that needs a look. A null path is skipped rather than compared.

A test should use a fake portal that emits the Response on the request path before sending the method reply, and check that the chosen URI or the cancellation comes back. A second case should send an unrelated Response on another path, to confirm it is ignored and causes no leak. A third should request close mid-wait, to confirm the close path still returns `closed` with the filter cleanly removed.